The transmission window's list shows amounts with a backslash in front, such as "\40,000", where users expect the won sign. It should read "₩40,000" and stay right-aligned. A backslash for money looks like a glitch on any modern system.

Today the grid's money column puts a plain backslash before the grouped amount. The screen test pins this with "\\40,000" for the second row. This probably comes from the old Korean code page habit, where fonts drew the backslash byte as the won sign. Under Unicode and Qt it renders as a real backslash. The fix is to emit U+20A9 (₩) directly in the amount text. I won't use a locale currency formatter: it would change the symbol, grouping and placement with the user's system locale. The screens should look the same everywhere, and the tool tests that now run under a chosen locale probably check that same independence.

I still need to find every place that builds this money text, since other screens, printouts or exports may share the formatter. Each one should change together or be kept on purpose. Non-Latin-1 output like a cp949 file also needs a look, because ₩ encodes differently from a backslash there. The test should expect QStringLiteral("₩40,000") in row 1. It should keep the existing checks: right alignment for column 4, centred column 0, and the counter and labels unchanged.